The helper that formats text for the general error message box (add a full stop when the message ends in a character above ".") sits in the error-platform code, even though it is message wording. Move it to the messages module beside the other user-facing text, and have every caller use it from there.

Right now errorBoxText is declared and defined in namespace vask within the platform errors code, tacked on after throwListIndex. It copies the message and appends a full stop when the text is non-empty and its last character compares greater than u'.'. That is a rule about how messages read, not about raising errors. So it belongs with the msg functions such as msg::invalidFileName and msg::listIndexOutOfBounds. I am moving it into that namespace and keeping the behaviour exactly as it is. I will not leave a forwarding alias behind, because that would keep two names alive for one rule.

Every caller has to change. This file's checkAfterwards warnings need to call msg::errorBoxText and include core/messages.h. The same goes for statusAfterPrinting in the console output code and for the replace window test. Other callers probably exist, and a build will show which ones. The move itself is pure relocation, so no new test is needed. The existing replace-window case that compares the error dialog text should still pass with the full stop appended.